In the practice report flow, the way the list of facts to practise next is filled from the fluency results is a hand-written clear-and-append loop. The wanted outcome is clearer, more idiomatic code with identical behaviour: the listed facts match the chosen facts, in the same order.

In report_record, after computing fluency with fluency_of, I take the vector of fact_fluency returned by facts_to_practise and copy each element's fact into listed. Today that is done by clearing listed and pushing back every fact in a loop. This is a pure element-wise projection, so I want to express it as one. I size listed to next.size() and then run std::transform over next with a lambda returning f.fact. That needs the algorithm header. I pick resize plus transform over transform with a back_inserter after clear because it states the final size up front and avoids repeated growth. It relies on the fact type being default-constructible, which I should confirm.

Edge cases: when next is empty, resize gives an empty listed, the same result as clear. When listed held more entries before, resize drops the extras. When it held fewer, resize adds slots that transform then overwrites. Order follows next. A test should check that listed equals the facts of next, in order, across the empty, shrinking and growing cases. The call to draw_practice_report still receives next directly and does not change.